The recorder is one broad base class holding the channel switches, the throughput counters, the path list and the name together. The export layer works on that base, builds a recorder in several steps and has to guard against a recorder with no path list when reporting its name. I want the exports to work on a recorder assembled from focused parts and fully built in one step. Per-channel queries should go to the part that owns them. The raw stream-data export must stay for existing hosts but store nothing, because records reach the files only through intake.

Today the exports resolve a handle to a CRecorderBase through the registry. _RECORDER_INIT creates a CRecorder, then calls SetHandle and Initialise on it separately, and deletes it by hand if either step throws. GETNAME has to check `recorder->pathList` before reading the name, because a base object could exist without one. The channel getters and setters call SetRecord, GetStatus, GetBps and the rest directly on the base. WRITESTREAMDATA forwards the host's raw bytes, with all its unused arguments, into the recorder.

The real need is that the base class is being broken up. Throughput statistics are moving into their own piece with Count, GetBps and GetFps. Intake owns the frame decision. The switches live apart from both. Once that happens the exports have no base to cast to. They should hold CRecorder and reach each concern through an accessor: `switches()` for record and status, `throughput()` for the rates, and `name()` for the name. I could keep thin forwarding methods on CRecorder so the call sites don't change. But that rebuilds the same wide surface the split is meant to remove, so the exports will name the part they use.

Construction becomes one step: `new CRecorder(handle, name, context, callback)`. If the constructor throws, the new-expression releases the memory itself. The catch then only has to leave `recorder` null, and the existing path that drops the reserved key from the registry still runs. Nothing has started, so no callback can fire. With the name set in the constructor it always exists. GETNAME can drop the pathList check but keeps the rule that the name and its terminator must fit in `*size`.

ChannelInRange and kChannelLimit leave this file. The throughput code now calls ChannelInRange itself, so the helper probably belongs in a shared header that both places include. I need to keep its meaning exactly: an unsigned compare against the channel count (32), so a negative channel from the host is refused the same way as 32. The exports still check the range before touching the registry. That early return stays, even though the parts check again.

WRITESTREAMDATA is the behavioural change. Raw stream data has no path into the files any more, since records get there only through intake. Keeping a forwarder would mean keeping a write path nobody should use. Removing the symbol would break hosts linked against it. So the export stays with its full signature, ignores every argument, and returns 0 without taking the registry, the callback guard or the handle check. WRITESTREAMHEADER still does real work, but only passes `data` and `count` on. Its unused arguments are commented out of the signature rather than carried through. Every CRecorderBase cast in END, INIT and the Recorder helper becomes CRecorder, and the path_list include goes. I still need to check that the other exports in this file, such as the path settings and the frame writes, compile against CRecorder's new shape.

Tests should pin down several things. GETNAME copies the name only when it and its terminator fit. SETRECORD, GETSTATUS, GETBPS and GETFPS refuse channel 32 and a cast-negative channel, and work at 31. WRITESTREAMDATA returns 0 on a live handle and leaves no bytes in the recording files. An INIT whose construction fails returns null and leaves nothing in the registry. The rewritten recorder tests built on a recording host are the natural place for the lifecycle and path-list checks.